The wide-text conversions only work where wchar_t is 32 bits. On Windows, wide text is 16-bit UTF-16, so UTF-8 cannot be converted to or from it correctly. Characters above U+FFFF, such as emoji, must become surrogate pairs when decoding, and those pairs must turn back into a single four-byte UTF-8 sequence when encoding. A surrogate without its partner must become U+FFFD, not half a character in the UTF-8 output. The ASCII fast path should stay fast for 16-bit text too, because the port depends on these conversions for every string passed to and from the system.

Today `DecodeUtf8Into` writes into `wchar_t*`, and its SSE2 path static-asserts that `wchar_t` is four bytes. It widens each sixteen-byte ASCII block into four stores of 32-bit lanes. Nothing here can produce 16-bit units, and a code point above the basic plane would be truncated into one unit. I want to make the decoder a template over the unit size, accepting only 2 or 4 bytes. A small helper will put one code point as one unit, or as a high/low surrogate pair when the unit is 16 bits and the value is 0x10000 or more. The SSE2 path then branches at compile time. For 16-bit units, the byte-to-word unpack against zero is already the result, so the low and high halves are stored directly. The eight-byte loop only needs its cast changed to the unit type. The output-size bound still holds, because four bytes never yield more than two units. This is better than a separate 16-bit decoder, which would duplicate the validation and fast paths.

Encoding from 16-bit text needs its own handling of surrogates. A valid high-then-low pair combines into one code point. A lone high at the end, a high followed by an ordinary letter, a lone low, and a reversed low-high pair each emit U+FFFD, and the letter after a stray high must survive. The same port also needs other fixes I still have to make. `ReadNumber`'s `1L << 40` overflows where `long` is 32 bits, so it moves to `std::int64_t`. `va_arg` of `wint_t` is wrong where that type is narrower than int and gets promoted through the ellipsis.

The test should check that an emoji decodes to two units between ASCII letters. It should check that an out-of-range four-byte sequence yields four replacement units, that the pair encodes back to the same four bytes, and that each lone-surrogate case gives the expected replacement bytes. A seeded random round-trip mixing ASCII runs of varying lengths with é, 安 and the emoji should exercise every alignment of the vector and eight-byte paths.